The test harness's real-time waits are too short. A datagram receiver gives up after 2 seconds, and script steps and signal waits give up after 5. On a slow or heavily loaded machine, tests fail spuriously because a wait times out. The default waits should be generous enough that timing noise never decides a result.

The receiver class waits up to a timeout of real time for each datagram. Its defaults for nextRaw, both next overloads and skip are 2000 ms. Script steps and waitFor in the signal recorder default to 5000 ms. These waits normally return as soon as the data arrives, so the ceiling only matters when something is slow. On a busy machine the ceiling becomes the failure cause instead of a real missing datagram. Raising the defaults to 30000 ms costs nothing when things work. It only lengthens the time a genuinely broken test takes to fail. I am keeping quiet() at 20 ms on purpose. It measures the absence of traffic, so a longer default would just slow every passing test.

Callers that pass an explicit timeout keep their own values, and those still need a look. The HID double work that counts in-flight reports goes alongside. A test should still see next() return empty when nothing is sent and nothing else is wrong.